Reading a matrix from XML now refuses shapes that used to load. The size check counts a per-column array overhead for every column on top of the cells. So a reader that sets XmlCellLimit to exactly the cells it expects gets -1 for a 30 by 30 matrix at a limit of 900. A text of 2^27 cells in 8192 columns can also change its outcome. Small and ordinary shapes should again be taken or refused by their cell count alone. The column overhead should still stop texts that announce huge column counts from allocating gigabytes.

AnnouncedSize computes Cells from the stored counts, with at least one per axis. It then adds Stored[0] * Axes.ColumnCells to get Storage, and that is what is compared against the limit. ColumnCells is XmlColumnCells of the cell type, the 80 bytes of a column's array expressed in cells: 10 for a TMatrix and 20 for a dense TIntMatrix. It is 0 for storage in one piece, which covers the sparse matrix. Every column therefore costs extra, even in a tiny matrix. That is why 30 by 30 needs a limit of 1200 rather than 900, and why callers that sized the limit to their cells now see refusals.

The column term exists to stop a few bytes of text announcing billions of columns of one row. It has nothing to do with ordinary shapes. So I'll leave the first 65536 columns out of the count. Their arrays are at most 65536 × 80 bytes, which is 5 MiB, and the "about" in the limit's wording can absorb that. Only columns beyond that count pay ColumnCells, computed as max(Stored[0] − 65536, 0) × ColumnCells. I considered raising the limit or dropping the column term. Either would weaken the guard against many-column texts. Counting from a threshold keeps that guard and restores the old behaviour below the threshold. The product still stays below 2^31 × 20, so the existing saturation of Cells + Columns to INT64_MAX stays valid.

Edge cases: with zero announced columns, Stored[0] is 1, so there is no column term. With zero rows and 65546 columns, the cells count one row of 65546 and ten columns pay. The sparse matrix is unaffected, since its ColumnCells is 0. Negative counts are still refused before anything else.

The header comment at the top of the file and the comment on AnnouncedSize need new wording. So do the ProcessXmlTag comments of TMatrix and TIntMatrix, which state "10 a column" and "20 a column". The test table needs new cases. 30 by 30 should be refused at 899 and taken at 900. 65546 columns of one row should be taken at 65646 and refused at 65645 for Real, and likewise with 0 rows. Dense should be taken at 65746 and refused at 65745. Sparse should pin its cells-only count at 65546 and 65547. The huge-shape cases should keep failing at the default limit.